When a catalogue lists the same picture twice, the forward and backward wallpaper sequences do not give each entry its own turn. They always continue from the picture's first place, so some entries are skipped and the order loops. This should work the same way across restarts. If the stored place no longer fits the catalogue, the sequence should still continue sensibly.

Right now ChangeWallpaper keeps only the last path as "LastFileName". ChooseCandidate then finds that path again with indexOf. With a list like fish, santa, fish, forward from the second fish resolves back to index 0, so the first entry never gets its turn. A path alone cannot tell two places apart, so the place has to be stored too. ChooseNext and ChooseCandidate should take a small struct holding both the path and the position. Passing the pair together is cleaner than adding a second loose argument.

For fallbacks, the stored position is used only if it is in range and the candidate at that position still equals the path. Otherwise I fall back to indexOf, and a missing or non-numeric value reads as -1. On a first run the position is 0. After choosing, I write the chosen index next to the file name before UpdateFile. Random mode only needs the path. Tests should cover both directions over several restarts, plus a stale position, one beyond the end, and a non-numeric one.